Two platform sources each define a helper called `installed()` in the `platform` namespace, one for `TopAlertPresenter` and one for `UrlOpener`. The names clash when both end up in the same scope or link. The builds that combine them should compile and link cleanly, with no change in behaviour.

Today `TopAlertPresenter::shared()` lazily fills a function-local static `shared_ptr` through `installed()`. If it is empty, it installs a `StayOnTopAlertPresenter`. `install()` overwrites that pointer. The `UrlOpener` source uses the same pattern with its own `installed()`, which returns a `std::shared_ptr<UrlOpener>&` and defaults to `DesktopUrlOpener`. The two functions differ only in return type. If the translation units are merged, as in a unity build, or the helpers have external linkage, the two names probably collide. I still need to check which case applies and whether they sit in an anonymous namespace.

The smallest fix is to give each helper a distinct name, `installedPresenter()` and `installedOpener()`, and update every call site in both files. Making it a template or a single shared registry would add coupling for no gain. Behaviour must stay identical: lazy default creation, replacement through `install()`, and one static per type. I should grep for other `installed()` helpers with the same pattern. A test should check that `shared()` returns the default until `install()` swaps it, for both types in one binary.